After an exam with Office questions, the result window's counts mislead. An Office question that earns only some of its check points cannot be reported as partly right. An Office question with no check points that the candidate worked on cannot be told apart from one left untouched. The result should report right, partly right, wrong and unanswered questions, and count worked questions without check points as left to the candidate's own judgement. A paper of choice questions only should look as it does now, with no partial line and no Office line.

P_SUBMIT_EXAM returns a single row of ten values today. The submittingTwice and upgradeKeepsEveryRow tests pin that row down. As I understand the result window, it shows a right count, a wrong count and an unanswered count, plus an Office line. Nothing in the counts lets an Office question land anywhere but right, wrong or unanswered. So partial credit from check points gets lost, and so does the difference between an untouched file and a worked file that has no points to score.

I plan to add two categories to the submission result: partly right and self-assessed. These probably come as two more trailing columns from P_SUBMIT_EXAM, so the row grows to twelve values. The existing values keep their positions and meaning. That way the older readers of the row stay correct, and the two tests only have to accept the extra trailing "0", "0". Neither of their papers has an Office question that falls into the new classes. The exam result structure, TExamResult, then needs Partial and SelfAssessed beside Right, Wrong and Unanswered. QuestionCount should remain their sum.

Self-assessed questions get no count line of their own in the window. The Office line already tells the candidate how many Office questions to check against the reference answer, through its "操作题N道，请对照参考答案自评" clause. That number comes from the Office questions without check points, Office minus OfficeChecked, and not from how many of them were worked on. I could put a fifth count line in the window, but it would repeat that clause, so I won't.

Visibility is the subtle part. When the paper has no Office questions, the partial line and the Office line should both stay hidden. Choice questions cannot be partly right, and "部分得分：0题" would only confuse. When Office questions exist, the partial line should show even at zero, so "部分得分：0题" appears next to the Office summary. The Office line joins two clauses with "；". The automatic-score clause gives OfficeChecked and OfficeGot/OfficeScore, and the self-assessment clause is dropped when every Office question has check points.

In the window, the counts need to live in labels named LBRight, LBPartial, LBWrong, LBUnanswered and LBOffice. That lets the tests find each one and ask whether it is visible to the window, which is a different question from whether its parent is shown. ShowResult takes the paper name and the result. The session and Office UI tests, and the SQL Server test, probably exercise the same classification from the stored check rows, so the procedure and the result window must agree.

In this file, I'll extend the two expected P_SUBMIT_EXAM rows with two zeros. I'll add a data-driven resultWindowLines test that builds a TExamResult directly, calls ShowResult and reads the five labels, with "<hidden>" for any hidden label. It needs three rows. The first is choice questions only, where partial and Office are hidden. The second has every class present, with the Office line carrying both clauses. The third has checked Office questions and no partial ones, where partial shows zero and the self-assessment clause is absent.